The editor can only place point loads, so there is no way to put a distributed load along a bar. Users want a separate "add distributed load" tool in the Construction menu, with its own keyboard shortcut, a checkable state like the other tools, and the correct hint text when it is active.

In MaakMenus the editing-tool actions are built in a loop over pairs, and each one is stored in bewerkingsActies_ by its TBewerking index. The new VerdeeldeBelastingToevoegen tool does not fit that pair pattern, so I create it separately after the loop. It gets Ctrl+Alt+V, its own menu text (TekstMenuVerdeeld) in the EigenTekst property, and it is made checkable. I store it at index static_cast<int>(verdeeld) so KiesBewerking and the checked-state handling treat it like the others. ToonAanwijzing currently computes the hint as TekstEersteAanwijzing plus the tool index. For the seventh tool that would run past the block of hints, because its text sits elsewhere in the table. I replace that sum with AanwijzingTekst, which sends later tools to TekstAanwijzingVerdeeld.

Other parts of the code still need to know about the tool: the side panel, the cursors, and a new editor tab, and the declaration of bewerkingsActies_ must have room for the new entry. A test should check that the Ctrl+Alt+V action becomes checked, that it selects tool 7, and that the hint box shows the distributed-load text rather than a neighbouring entry.